The live-pause helpers (pauses, pauseonline, resumeonline, livepaused) put their opening braces on a separate line, and livepaused is squeezed onto one line. Both differ from the attached-brace style used elsewhere. Reformat them to match, so the file reads consistently and future diffs stay clean.

Today each function in this block except livepaused opens its body on a new line. These are the static accessor pauses, pauseonline and resumeonline. The tiny livepaused body sits on the same line as its signature. The rest of the code I work with uses K&R-style attached braces with a single-statement body on its own line. So this file stands out and is likely to get reflowed piecemeal by whoever next runs the formatter. I am only moving braces and splitting livepaused over three lines. Nothing semantic changes: the static vector inside pauses, the push_back of timerwasrunning and livewritefound, the back() restore in resumeonline, and the empty() check all stay exactly as they are.

I am choosing to reformat just these definitions by hand rather than rewrite logic, because the goal is consistency, not behaviour. The formatter configuration probably needs a look so it enforces attached braces and forbids short functions on a single line; otherwise this will drift back. No test is needed beyond the build still compiling and existing pause/resume behaviour being unchanged.